In the read and write table editors, a check box column (Enable, On_Change, On_Command, On_Timer) that holds a hand-written lowercase "y" shows as unticked. The compile and the row checks already accept either case, so the grid shows the row differently from how it behaves. Lowercase values should show as the tick they stand for. Also, the columns open at widths that cut off headers and typical cell contents, such as 15-character names, dotted addresses and "Float * 1000". Every header and those contents should be readable without resizing.

Both readGrid and writeGrid build their column lists from helpers like list and text, then add a per-row check and the enabledRowIndex row labels. The check box columns take "Y" as ticked. The comment I am writing says the compile and the checks read these values in any case, so a file edited by hand with "y" compiles as enabled but shows unticked. enabledRowIndex goes through isEnabledCell, and I still need to check how that treats case. Either way, the grid's display is what falls out of step.

I would rather normalise the value when the row is loaded than teach the tick rendering to accept lowercase. The schema seems to have a loadRow hook that takes RowAttributes, so a single function can uppercase exactly "y" and "n" for the four check box names and leave everything else alone. Attributes that are missing stay missing, and values other than y/n are kept as they are, so the existing checks still report them. One open point is whether a loaded lowercase value turns the file dirty or gets rewritten on save. I need to see how loadRow feeds the save path. If the uppercase value is written back, I think that is acceptable, because the meaning does not change.

For widths, I will add a small helper that assigns a list of widths to the columns in order. The read grid gets thirteen values and the write grid gets eight. Neither list may be longer than its grid's column count, or columns[column++] runs past the end. I need to count the columns in each grid against its list. The comment on the helper says the Mnemonic column widths are set by each showing, and I should confirm that a later showing does overwrite whatever the list gives that column.

Tests should cover the following. A row with Enable "y" loads as "Y" and shows a tick, and "n" loads as "N". An arbitrary value such as "yes" is left unchanged. A missing attribute is not created. Both grids get the listed widths for their non-Mnemonic columns.